Dates before the first observation come out wrong. With quarterly data starting at 196501, observation 0 is shown as 196500, and earlier observations get period 0 or negative periods, when they should be 196404, 196401 and so on. The sample dialog even proposes 196500 when the end is observation 0. Separately, the start-up dialog accepts frequencies too high for any graph to carry, and first dates too long for the six-column date fields. Extreme typed codes can also produce huge observation indices. Dates should always be real, bad start-up values should be refused with a message, and indices should stay bounded.

OBS_TO_DATE builds k from START_PERIOD plus T minus 2 and splits it into q and r with plain C++ division. That division truncates toward zero, so for a negative k that f does not divide the remainder is negative and the period r + 1 drops to 0 or below. Quarterly from 196501, observation 0 gives k = -1, q = 0, r = -1, and the result is 196500. The existing test pins that row down as "before the first observation", and the sample dialog test expects a proposal of [196500] when NF is 0. Both expectations describe the bug, not the behaviour we want.

The fix is floor division. When r comes out negative I add f to it and take one from q, so the period always lands in 1..f. The other choice the code invites is to clamp r at zero or special-case T below 1. That would break the round trip through DATE_TO_OBS, and that round trip is what the rest of the program relies on. DATE_TO_OBS needs no change for this. A code such as 196404 already maps back to observation 0 with the usual formula. A typed 196500 also keeps meaning observation 0, because year 1965 with period 0 counts back from the first period. I want a test to keep that.

DATE_TO_OBS currently clamps only to the int range. So a code like INT_MAX under a large frequency can return an index near INT_MAX, and callers that add or subtract two indices can overflow. I will clamp it to plus or minus OBS_INDEX_LIMIT, 100000000. That is far beyond any data set in either direction, and two such values can be summed without leaving int range. The header comment should say so and should describe the floor-division periods.

In ASK_FREQ_START, only frequencies below 1 are refused today. A graph carries the frequency in 16 bits, so anything above 32767 (MAX_FREQ) could never be drawn. I will refuse it with "THE FREQUENCY MUST BE AT MOST 32767" and show the dialog again. The first date is read as an int and split into year and period without any limit. Date codes are typed and shown in 6 columns, so I will refuse values below -99999 or above 999999 with a message that starts "THE FIRST DATE MUST HAVE AT MOST 6 DIGITS". The boundaries themselves, 32767 and 999999, must still be accepted, giving START_YEAR 9999.

For the tests, I rewrite the old 196500 row in the table and add rows around it. These cover quarterly obs -3 and -4, a first period of 3 going back ten observations, the 1901 and 1990 starts, and annual data. I also add a loop over frequencies 1, 4, 12 and 100. For each, observations from -3*freq up to 1 must round-trip, and the period digits must be at least 1. Frequency 100 is left out of the period check. Its last period is 100, whose code ends in 00, yet it still round-trips. A last check runs extreme codes, INT_MAX, INT_MIN, 999999 and -99999, under MAX_FREQ, and requires the absolute index to stay within the limit.

The start-up refusal test gets cases for 32768, 2147483647 as a frequency, and first dates of 2147483647, 1000000 and -100000. Each should print its message and show the dialog twice, then accept "4" and "6301", ending with FREQ 4 and START_YEAR 1963. The sample dialog expectation for NF 0 changes to [196404]. The date-code helpers may have other callers whose arithmetic assumed the old behaviour. Those callers probably need a look, for example where a typed lag or a forecast length feeds index arithmetic.